When two prerequisite refreshes overlap, their reads of notification authorization and login-item status can finish in either order. Today whichever finishes last wins. So an older read that lands late can replace a newer one and put a stale state back on screen, for example showing notifications as denied after they were authorized. The model should keep the most recent state the user has seen, and still finish every refresh's completion callback and clear the updating flag.

In PrerequisitesModel::refresh the side reads run as a job: the login-item status and notification authorization are gathered into a SideReads value, and then a continuation assigns them into launchAtLogin_ and the notification state and calls finishOne. That continuation captures only this and finishOne. It has no idea which refresh it belongs to. When a second refresh starts while the first one's update is still running, it adds only its own side reads. The two side-read jobs can then complete in any order, and the last to complete overwrites the other, even when it sampled the system earlier.

I'll give each side read an ordinal taken when it is asked for, by incrementing a counter on the model and capturing the value in the lambda. A second counter records the highest ordinal already applied. A result whose ordinal is below that is dropped. It must still call finishOne, or the earlier refresh's done callback would never fire and the updating flag would stay set. Comparing ordinals is simpler than comparing timestamps and needs no clock. Fresh data always gets through, because an ordinal equal to or above the shown one is accepted. Both counters are std::uint64_t, so the header needs cstdint.

The test holds jobs and starts two refreshes, expecting four queued jobs. It changes the system state and runs only the later side read. It then checks that the later values are shown. Next it reverts the system state and drops the last queued job, which is the one that already ran. Then it drains the rest, including the earlier side read. The test should confirm that the later values remain, that the first refresh's callback still fires, and that isUpdatingPrerequisites ends false.